The project's headers are dropping the `chm` namespace: the page reader and the full-text index now declare their types and functions at global scope. The benchmark program still writes `chm::PageToRead`, `chm::FullTextIndex`, `chm::ReadPages` and `chm::CompileHelpProject`, so it will no longer build. The benchmark should compile again against the new declarations. It should also match the style the rest of the code is moving to: unqualified `size_t`, and no braces around single-statement loop and `if` bodies. Its behaviour and its printed output must stay exactly as they are.

The benchmark does three things, and none of them changes. It generates folders of synthetic HTML pages, either Chinese or English, from a fixed `std::mt19937` seed of 42. `MeasureIndexBuild` reads those pages and times `ReadPages` with and without a `FullTextIndex` (code page 936), keeping the best of 3 runs. `Compare` times our compiler as a process, `CompileHelpProject` in-process, and `chmcmd`, taking the minimum over 3 rounds and optionally keeping the output files.

The problem is purely one of names. The page reader header and the full-text index header no longer wrap their declarations in `namespace chm`. As a result, every `chm::` qualifier in this file points at a namespace that no longer holds those names. The fix is to drop the qualifier at each use:
- `PageToRead` in the `pages` vector,
- `FullTextIndex search(936)`,
- the `ReadPages` call,
- the `CompileHelpProject` call in the lambda inside `Compare`.

I am assuming `CompileHelpProject` has also left the namespace, as the other headers have. I still need to check its header; if it were still inside `chm`, dropping the qualifier would break the build.

I considered a shorter route: put a `using namespace chm;` at the top, or keep a thin namespace alias. Either would leave a dangling reference to a namespace that is going away. It would also make this file the odd one out, since the test file and the reader implementation are switching to plain unqualified names. Removing the qualifiers matches the rest of the change set.

The same pass covers two style points used throughout the project.

First, `std::size_t` becomes `size_t`: in the `Generate` parameter, the loop index in `MeasureIndexBuild`, and the `size` local in the `best` lambda. Unqualified `size_t` needs the global declaration to be visible. The reader and index headers already use it unqualified, so including them should be enough, but a clean build will confirm that. I leave `std::uintmax_t` alone, because the `%ju` format in the `printf` expects exactly that type.

Second, single-statement bodies lose their braces:
- the word loop in `Generate`,
- the directory scan with its extension check,
- the loop that pairs names with bytes,
- the two `fs::rename` guards,
- the final `remove_all`.

The `Compare` lambda call gets rewrapped by the formatter. The directory scan needs care: it is a `for` whose body is an `if` whose body is a `push_back`. Without braces it still binds the same way, because there is no `else` that could attach to the wrong statement.

Nothing observable should change. The seed, page sizes, run counts, code page 936, file names such as `ours.chm` and `chmcmd.chm`, and the format strings all stay the same. The `Generate` call visible in `main` keeps its arguments (2000 pages of 10000 bytes, English). The `if (!keep)` cleanup still removes the whole root.

There is no new behaviour to test. The check is that the benchmark target compiles and links against the namespace-free headers. The existing page reader tests, which are being updated the same way, should still pass. That includes the one asserting that any thread count gives the same index, titles and warnings as one thread. Running the benchmark once is a reasonable sanity check that it still finds pages and prints sizes, though its timings are not something to assert on.